When `query` is run on a key that holds no values, our output differs from reg.exe. We always print the key's own name followed by a blank line, even when nothing is listed under it. reg.exe leaves the requested key out when it has no values and goes straight to its subkeys. This applies to both plain `query` and `query /s`. Under `/s`, keys below the requested one should still always appear with their values and a blank line. Scripts that compare or parse our output against reg.exe's break on the extra lines, so the layouts should match.

Today `cmdQuery` prints a blank line and the key name, walks `readValueAt` printing each value as it goes, prints a closing blank line, and then lists subkeys. `querySubtree` does the same for every key it pops from its pending stack, including the top one. Neither checks whether any values came back, so a valueless key always gets its header and trailing blank line. reg.exe omits that block for the key that was asked for. It keeps the block for every descendant in a `/s` walk, whether or not that descendant has values.

The value-printing loop already appears twice in the same shape, so I want one helper both callers use. It takes the open key, the shown name, and a flag saying whether to print even when there are no values. Because the header has to be suppressed when nothing follows it, the helper can't print while it reads. It first collects name, type and data into a vector, and only after the enumeration ends with `ERROR_NO_MORE_ITEMS` does it decide whether to print. A side effect is that if `readValueAt` fails partway, the key name no longer appears before the error. I think that is an acceptable change to the output. The helper returns 0 or whatever `fail` returns, so callers can forward a nonzero result directly.

In `querySubtree` the flag is `sub != top.sub`. Only the first entry popped equals the starting path, so descendants always print and the top key prints only if it has values. In `cmdQuery` I keep the leading blank line unconditional and let the helper print the header, values and blank line, with the flag false. The earlier branch that prints a blank line and returns through `finishOutput` is untouched. I also need to reword the `querySubtree` comment slightly.

Tests should cover a valueless key that has a child holding one value. With `/s`, the output should be a leading blank line, then the child's name, its value and a blank line, with no line for the requested key. Without `/s`, the output should be a blank line followed by the child's full path. The existing case where the top key has values should still list it first, so the tree test keeps passing after the new assertions are placed ahead of it.